The exporter's Prometheus output covers too little about itself and the board link. Today board_up reads 1 as soon as any poll has ever completed. It stays 1 after the link drops, and the last readings keep being served as if they were current. An interrupt that latches and clears between two scrapes leaves no trace. There is also no view of link failures, reconnects, how long the board takes to answer a poll, which exporter version is running, or the usual process metrics. Operators need these to alert on a flaky board and to trust the values they graph.

Right now ExpositionText writes quarnel_board_up from one condition: polls > 0. It also writes quarnel_polls_total. It stops there when no poll has completed. Otherwise it adds the last poll timestamp, the board info, temperatures, voltages and the quarnel_interrupt_active gauge. That gauge is one sample per named bit of both status registers, taken from the last readings. Nothing in the snapshot records that the link failed. So once the first poll is done, the board counts as up forever, and the temperature and voltage series keep their stale values. The interrupt gauge only shows what was latched in the final poll. The serve loop publishes only on PollState 0, so a status bit seen in an earlier poll state and gone by the scrape is lost.

The snapshot has to carry more state. I plan a boardUp flag that is cleared on link failure and set again by the next complete poll. I also want counters for reconnects and link errors, a running sum and count of poll durations, a 16-slot per-bit interrupt tally, the version string and optional process stats. The serve command turns into an event observer. It counts interrupts on every status-state reading, and it adds up the busy time of one poll before recording it in the summary. In the exposition, up becomes boardUp && polls > 0. The new counters, build info and process metrics are written before the polls == 0 early return, so they show from the start. When the board is down, the board info is still written, but the readings families are dropped rather than served stale.

Two places have to walk the named status bits: the existing gauge and the new counter. I am moving the register-table walk into a small forEachSource template that calls f(name, bank, bit). That keeps the naming and the skipping of "-" labels in one place. The counter index is (bank - 1) * 8 + bit, which matches CountInterrupts: Status 1 bits fill slots 0 to 7 and Status 2 bits fill 8 to 15. I am not adding a second gauge-per-bit loop, because that would duplicate the label logic and could drift.

For the duration I am using a summary with only _sum and _count, no quantiles. A histogram would need buckets nobody has chosen yet. The Writer gets a suffixed helper to emit name_ plus a suffix. The family is written only when timedPolls > 0, so a fresh exporter does not report a zero-count summary. The sum gets six decimals, because poll times are milliseconds and three decimals would lose them. timestampText therefore gains a decimals parameter, defaulting to 3 so the existing callers stay the same. Process metrics follow the standard process_* names so existing dashboards pick them up. They are written only when the optional is set, because reading them can fail and a test snapshot may leave it empty.

One edge case is that CountInterrupts looks at eight bits of each register regardless of names. Unnamed bits are counted but never exposed, which is harmless. Another is that the interrupt counts are exposed only after the first complete poll, since they sit after the early return. That seems fine because before then they count at most the status reading of the poll under way.

The golden-text test should cover the new families in order: reconnects 1, link errors 2, sum 0.012500 and count 7, build info labelled version 2.0.0, the six process lines, and the per-source counts with inhi, flt and vdd nonzero. The empty-snapshot test needs rewriting, because build info now appears before the first poll. A down-board case should also be pinned: boardUp false with polls > 0 gives board_up 0, still shows the info, and shows no temperature, voltage or interrupt_active series.